The barcode properties panel shows only the item's position and outer size. It does not show the printed narrow-bar width, the magnification, or the bars' actual height. Users cannot tell whether a symbol will scan, such as an EAN below its 80 % minimum. They want to see these values and edit them directly, with a warning when the symbol is too small.

The item header exposes only the engine, the painting, and the screen-only overrides. Nothing reports what the printed symbol's dimensions will be. The narrow module is Modul drawing units, and each unit prints as one of the item's pixels at Size().Resolution() per inch. So the module in native units is FModul * NativePerInch / Resolution. The item's width only bounds the symbol. Bar length is the extent along the bars less what the text takes. That extent is height when upright (0/180) and width otherwise. The text part is the readable-text band plus the title rows, counted only when upright, each at font height + 1, matching PaintTitleRows. I'll add ModuleNative, BarHeightNative, BarDepthTaken and BarsAlongHeight as public accessors, so the panel computes nothing itself. The bar height is clamped at zero.

The panel then gets module and bar-height fields, a magnification label, and a red warning. The warning uses per-symbology minimums, with EAN/UPC nominal 0.330 mm, and a floor of 5 mm and 15 % for bar length. A test should type into the fields on an EAN-13 at 96 px/in. It should check Modul, the item's native height and width, the magnification text, and whether the warning shows.